When our service answers other machines' time queries, it can only say whether it is synchronised. It gives no honest figure for how far off it may be: no root delay or root dispersion built from the server it synced with and our own exchange with it. It also seems able to call itself synchronised because a stored record says an earlier run, perhaps days ago, set the clock. We want the served root delay and dispersion to reflect the real distance to the reference. We want "synchronised" to come only from a query made by this run, and a reload of the settings must not lose it.

Today the state the worker serves is a bare flag. The peer harness shows this: it calls ChangeClockStatus with a callback that only sets the address and sets Synchronised to true. ClockStateNow exposes Synchronised and Addr, and nothing says how trustworthy the time is. Clients that weigh several servers by synchronisation distance therefore cannot tell our service apart from one that is a second off. There is a second problem. The saved record has a Sync field that outlives the process, so a fresh run probably looks synchronised as soon as it loads, even though nothing has been learnt in this run. I want to check how Initialize fills the served state before I change it.

I will compute the distance in one pure function, SyncDistance, from the decoded SNTP data (or nothing) and the residual difference we chose not to correct. For SNTP, root delay is the server's root delay plus our round trip. Root dispersion is the server's dispersion plus its precision, our clock's 1 ms resolution, the drift over the round trip, and the residual. A 40 ms round trip gives about 0.0006 ms of drift. Time and Daytime answers say nothing about their server and count whole seconds, so those get no delay and a dispersion of 1001 ms plus the residual. I keep this pure rather than computing it inline in the worker's answer path, because then I can test it against exact figures without a socket or a clock.

The served state now holds more than a bool. The harness's callback receives a TServedSync of synchronised, delay, dispersion and the tick count at which it was learnt. The tick is probably there so that dispersion can grow with age when it is served. The test harness must set all of these fields. The worker keeps this value in memory only. Initialize must preserve it on a settings reload, but a newly constructed service starts unsynchronised while still loading the record's address.

There are some edge cases to watch. If an answer is accepted but the clock is left alone because the difference is within limits, the server still counts as synchronised, and the leftover difference must land in the dispersion. If the clock is set, the residual is zero. A Time answer that sets the clock must serve exactly 1001 ms. Precision in the packet is a signed log2, with 0xF6 meaning 2^-10. Root fields are 16.16 fixed point, so a figure given in whole milliseconds comes back only to within 2^-16 s, and the tests need a small tolerance for that.

The tests need a helper that builds an SNTP answer with a chosen root delay, dispersion and round trip. I will write the root fields big-endian, which brings in the byte-order header and std::array. The originate timestamp is set the round trip before now, and the receive and transmit timestamps are set to now. A table test on SyncDistance then covers a set clock, a clock left 300 ms off, an answer with no round trip, and the no-packet cases with and without a residual. Root delay is checked within 3 ms, since real time passes during decoding, and dispersion within 0.02 ms.

At the worker level, the existing zone test gains checks that a set clock serves 1001 and that a clock left alone serves 1001 plus the saved difference. A new test feeds an SNTP answer through Answer and expects a served root delay near 50. It then calls Initialize and expects identical figures. Finally it builds a second service on another owner and checks three things: the saved record still says Sync, the new service is not synchronised, and its address is still 192.0.2.7.